Two test suites each build an admin password file their own way. One runs the app's `passwd` command, as an administrator would. The web tests hash the password with crypt(3) themselves and hand the file to a hard-coded uid and gid. They can drift apart, and the web tests never check that a file written by `passwd` works with the server. Both suites should get the file from one shared helper that uses the real command.

In this file, run_passwd pipes the password into `tarnwel-printer-app passwd` with admin-password-file and login options, with the LSAN suppressions set. password_file then checks the result: exit status 0, a line starting with "name:$", and no plaintext password in it. It sets mode 0600 and, when the tests run as root, chowns the file to kServerUser for both owner and group. The web tests have a second password_file. It salts with crypt_gensalt_rn, hashes with crypt_r, writes the line itself and chowns to 65534:65534. The two differ in how they hash and in whose file it becomes. Only the first one tests the path administrators really use.

I will move both helpers into the shared test support code and declare them in its header next to run_program. Then I delete the local copies in both test files, which also avoids duplicate definitions at link time. The web test file no longer needs crypt.h. Whether its build still needs libcrypt needs a look. While moving password_file, I will chown the group to kServerGroup rather than reusing the user id, since the group id need not equal the user id. That constant must be visible in the shared file. The helper's own expectations stay as they are and apply to the web suite too: the command succeeds, the line is name:$hash, and the plaintext is absent. The web suite's login tests should still pass when run as root against the file `passwd` writes.